Opening a zip package checks the central directory on its own and then compares only the entry count and compressed sizes with what the zip library reports. A crafted archive with more than one possible directory can pass that comparison while the library extracts from a different set of entries. Entry names whose folders add up past the platform's path limit are also accepted. Such packages should be refused at open time. Then what gets extracted is exactly what was checked, and every name can become a real path on disk.

Today `OpenZipArchive` runs `ReadZipLayout` over the file and keeps one compressed size per entry. It hands the kept bytes to libzip and, once the archive is open, calls `sizesHold`. That function checks three things: the entry count matches, each `comp_size` equals the checked one in directory order, and the declared uncompressed sizes stay under `MaxDeclaredZipBytes`. The size bound is applied only when the library reports `ZIP_STAT_SIZE`. So an entry without a valid size is never counted toward the total.

The weak point is that a matching count and matching compressed sizes do not prove the library took the same directory. Suppose a package has two end records: one over nested entries and one over entries lying apart, with the same names and compressed sizes. My check can approve one while libzip reads the other. Nothing ties the library's entries to the offsets, names or uncompressed sizes I checked. Separately, nothing bounds name length. A name with enough folders would be created one folder at a time below the root, past what any path can reach.

I want two lines of defence. First, `ReadZipLayout` should return full entries (header offset, compressed and uncompressed size, raw name, and whether a Unicode path field applies). It should also report `SeveralDirectories` when the directory can be taken two ways. That case and `DirectoryTooLarge` are rejected before libzip reads anything. Second, I need to observe which local headers the library actually reads. While `Opening` is set, the seek callback sets a flag. A read that directly follows a seek, asks for exactly the 30-byte fixed header, gets all 30 bytes and begins with the local magic is recorded with its position. The library's consistency pass probably reads the headers in directory order, so this list should equal the checked offsets one for one.

I prefer watching reads over asking libzip for offsets because the stat API does not expose the header offset. The reads show what the library really fetched. `sameEntries` then requires the following: the entry count and the number of recorded header reads both equal the checked count; each recorded position equals that entry's `HeaderOffset`; size, compressed size and name are all valid; and both sizes match. With `ZIP_FL_ENC_RAW` the stored name must equal the checked name. The exception is entries with a Unicode path field, because libzip shows that name instead. The name extraction actually uses comes from `zip_get_name` and must pass `fitsAPath`. That helper sums the non-empty, non-"." parts plus one separator each and requires the sum to stay below `PATH_MAX`. The size total now uses the checked `Size` for every entry, so it no longer depends on `st.valid`.

There are edge cases. A seek followed by a short or differently sized read must not be recorded. `std::exchange` clears the flag on every read while opening, so only the first read after a seek counts. `HeaderReads` is reset along with `Kept` when opening ends. I need to confirm that this happens after `sameEntries` runs and not before. The extraction side changes too: the target-folder code gets a tree of named folders whose cost grows with depth, and it refuses paths longer than the medium allows.

Tests should pin down the following. A two-directories package, with the same names and sizes but local headers carrying other names, is refused. A name whose parts exceed `PATH_MAX` is refused, while one padded with empty and "." parts still opens. An entry with a Unicode path field still opens. Ordinary, nested and Zip64 packages keep opening unchanged.